The CLI cannot put anything into a Blob field on insert or CSV import. A Blob field accepts only "no value": korvel neither reads nor writes BLOB contents. Users who need to load memo text or binary data through the row commands cannot do it today. We want insert and import to store the full Blob value given in the row, so the saved record carries it. Memo and FormattedMemo fields take text, and other Blob subtypes take hexadecimal. Failures should still be reported per row, or per line for import, with the count of rows added before the failure.

Today RunInsert builds every record through TRowCodec, then calls table.Data().AppendRecord on each one. RunImport does the same inside the second ForEachCsvRecord pass. Neither path has any way to carry a Blob value into the record. The codec's Write is growing the ability to check a Blob value and keep it aside, but the value only reaches the table if BLOBs are opened on the record buffer, written to, and left open across the AppendRecord that saves them. Afterwards they have to be closed. So every append site needs to call StoreBlobs before AppendRecord and ReleaseBlobs after it.

I want a small helper, AppendWithBlobs, that wraps the sequence. It calls StoreBlobs, then AppendRecord. On any exception it calls ReleaseBlobs and rethrows, and on success it calls ReleaseBlobs once. The release has to run on the failure path too. Otherwise handles stay open, and the codec says at most 64 BLOBs can be open at once, so leaked handles would eventually break later rows. Rethrowing keeps the existing catch blocks intact, so the "row N ... rows added before it" and "line N ..." messages come out unchanged. I considered calling StoreBlobs for all records up front in RunInsert, but that would hit the 64-BLOB limit. Storing one record at a time avoids that.

StoreBlobs writes into the record buffer, because opening a BLOB writes its handle there. That means the callback in ForEachCsvRecord has to hand out a mutable pointer. I am changing its signature from a const uint8_t* parameter to uint8_t*, and changing both lambdas in RunImport to match. The reading-pass lambda ignores the record and only needs the new parameter type. Update's ModifyRecord path gets the same store and release pair, and ParseChanges forgets the values kept on its scratch buffer.

Tests should insert and import rows with memo text and with hex Blob values, then read them back. They should also cover an append that fails partway, checking that the error keeps its row or line prefix and count. Finally, a test should import more than 64 rows with Blob values, to confirm the handles are released after each row.